The line raster can only draw over the whole picture, so it cannot take part in banded, multi-threaded rendering the way the triangle raster does. I want to be able to restrict a line raster to a band of rows, covering both lines and spans, so several threads can each draw their own band and, put together, get exactly the picture a single full-picture raster would give. This should hold to the pixel, not approximately. Long lines that run mostly off the picture or outside the band should also stop costing time for pixels that are never drawn.

Today Draw walks a Wu-style line from the rounded first to the rounded last major coordinate. It keeps the minor coordinate as a double, adds the gradient at each step, and takes std::floor to split the coverage between two neighbouring pixels. Every pixel goes through Blend, which checks it against the whole image, converts a float coverage to an alpha out of 256 and mixes red/blue and green in one multiply each. BlendSpan likewise rejects rows only outside 0 .. FHeight. The raster has no notion of a row band, and a line that runs mostly off the picture is still walked step by step, with every pixel rejected one at a time.

Adding a band looks easy: store a row range, set it with a SetRows call next to RowBegin and RowEnd accessors, and test against it instead of 0 .. FHeight. The catch is that bands should skip ahead to where they start instead of walking and rejecting. Once a band jumps its y forward with y0 + gradient × n, floating-point rounding can differ from n repeated additions. A pixel near a half-way point could then land differently in a band than in a full-picture draw, and the seams would show. So I move the minor coordinate to 32.32 fixed point in int64_t. Adding a step n times and multiplying it by n then give the same bits, and jumping ahead is exact. An arithmetic right shift by 32 floors negative values just as std::floor did, and the next 8 bits give the fraction as an integer alpha. The lengthFactor for short segments becomes an integer out of 256 as well, so the mixing is all integer.

With exact skipping, I clip the major range before walking: to the picture's columns for shallow lines and to the band's rows for steep ones, since steep lines step along rows. If first ends up past last, nothing is drawn. From the clipped start and end I work out the lowest and highest minor pixels touched. The higher bound adds one because of the second pixel across the line. If all of them lie inside, whether the width for steep lines or the band for shallow ones, the per-pixel check can go entirely. I make the inner loop a template on Steep and Checked so neither the axis swap nor the bounds test costs a branch per pixel. The pixel mix moves into a free helper, and lround becomes a small round-half-away helper that should agree with it for the coordinates allowed here.

Edge cases to watch: lines with negative or very large endpoints, which the header already limits to a few thousand pixels of the picture, so 32.32 has room. A vertical line, where dx is zero and the gradient is zero. Shallow lines that cross a band edge, where one of the two pixels falls in the band and the other does not; the checked walk handles these. Sub-pixel segments still use the 0.35 floor on lengthFactor. The SetRows arguments are clamped into 0 .. FHeight, with end no less than first.

BlendSpan must respect the band too. The header comment should say that a line raster can be limited to rows like the triangle raster, and that the bands make the same picture. Callers that render in bands will probably need a look so that they create one raster per band.

A test should draw a mix of steep, shallow, vertical, sub-pixel and partly off-picture lines, plus spans, once over the whole picture and once band by band with several band splits, and require byte-identical images. It should also check that rows outside a band are left untouched.